Today an animated PNG goes through the engine as if it were a still image, and only its first frame comes out. Also, the external optimisers jpegtran and oxipng get files that the decoders would refuse as too large. Both kinds of file should be refused the same way on every path, so that users never get a silently broken result.

This header declares ImageDecoder::decode and ImageDimensions::read. read gives the displayed size of a file with its orientation applied, taken from the header alone. The decoders refuse a file beyond the pixel budget, but OptimiserTool runs its tool without reading the header first. That means a file too large to decode still reaches jpegtran or oxipng. Separately, libvips quietly takes only the first frame of an animated PNG. I want to add two header-level checks here so that every path can share them.

The first check, isAnimatedPng, looks for an animation control chunk that comes before the image data. Such files are then refused as unsupportedFormat. The second, storedWithinBudget, returns the stored size before any orientation is applied, because a lossless optimiser keeps the stored size. When that size is beyond the budget it throws the decoder's own corruptFile "Image too large to decode (W × H pixels): " followed by the file name, so every path reports the error the same way. Tests should cover animated PNGs built with withAnimationControl. They should also check that a header that cannot be read gives "Cannot read image dimensions: notes.png" before oxipng ever starts.